Form2 builds its own font, Arial bold at 9 points, right in its constructor. The same Arial-bold recipe already lives in the appearance code for the main window. The windows should share one definition of the designed font so they cannot drift apart.

In its constructor, Form2 currently makes a QFont for "Arial", sets an integer point size of 9, marks it bold and applies it with setFont. The appearance code already has a helper, designedFont, that builds the same thing: Arial, bold, with the size set through setPointSizeF. That helper sits inside an anonymous namespace, so Form2 cannot reach it. That is the only reason the recipe is copied. I will move designedFont out of the anonymous namespace, declare it in the appearance header next to a forward declaration of QFont, and have Form2 call designedFont(9).

The result for Form2 should match what it has now. The helper sets the size with setPointSizeF instead of setPointSize, but at 9 this should give the same point size. Making the helper's own copy visible outside the file, rather than adding a second exported one, keeps a single definition. A test, if any is written, should check that Form2's font is Arial, bold, at 9 points.